Logging into a 24-hour race builds a data mirror whose memory per node is too high: each node costs a separate heap allocation that adds up to a large amount across the mirror. Shrink the footprint while keeping copies deep and maps passed to setDatas owned and freed by the node.

Today every V2_Data constructor allocates a fresh Map with new, and the destructor deletes m_datas. In a large mirror almost every node pays for that extra allocation and its allocator overhead. I will embed a Map member in the node and point m_datas at it by default. setDatas can still install a foreign map, so the destructor deletes m_datas only when it is not the embedded one. I need to check that setDatas handles the map it replaces correctly under this scheme. operator= currently swaps the m_datas pointers with a temporary copy. That would leave this node pointing into the copy's embedded map, which dies with the copy, so it must swap the contents instead. I will also move m_pathKnown beside the other flags so they pack together, which the new comment says keeps the node at six words.

The benchmark's resident-memory delta is misleading because earlier work leaves reusable memory behind. I will measure heap bytes in use with mallinfo2, separating the mirror from the caches. The existing self-assignment case in copiesAreDeep still has to pass. A new test should install a map through setDatas, confirm that datas() returns that exact pointer and that its values can be read, and then delete the holder. Run under a leak checker, that shows the map is freed exactly once.